In the key table editor, hovering over a key field gives no sign that it can be clicked. The pointer stays a plain arrow. Fields should show a pointing-hand cursor while hovered and go back to the arrow when the pointer leaves, so users see they can click to select a key.

Today a key field such as efT(30) only takes keys after a click, and Tab then moves on. Nothing visual marks the field as clickable before that, so the only way to learn the behaviour is to stumble on it. I want the field to react to hover. On an enter event it switches to Qt::PointingHandCursor, and on a leave event it returns to Qt::ArrowCursor. I could set the cursor once for the whole widget, but handling enter and leave explicitly lets the test pin the state in both directions. It also keeps the later click and selection behaviour unchanged.

The field widget's event handling probably needs a look to see where enter and leave are best caught. The test sends a QEnterEvent and then a plain Leave event straight to efT(30), checking the cursor shape after each. It does this before the click, so the hover works on a field that is not selected.